Several recent lines in the type-to-find code and the folding helper do not match the project's clang-format style. Some are wrapped where they would fit on one line, and at least one runs past the column limit. Reformat them so running the formatter leaves these files unchanged. The typing test should also confirm that when only one browser is listed, its name does not count as a match.

The behaviour of TypeToFind is correct. Only its layout is off. The `firstRow` template splits `template <typename Test>` onto its own line, and the `begins` assignment in `rowFor` breaks after the equals sign even though both fit within the limit. The `printable` expression in `key` is the opposite case: it is written as one overlong continuation line, which the formatter would instead break inside the `std::all_of` arguments, aligned under the opening parenthesis. The folding helper has the same two problems: `decomposed` is needlessly wrapped, and the surrogate ternary is too long. I will reflow exactly these spots to what clang-format produces and leave the logic, comments and strings alone. Hand-tuning them a different way would only be undone by the next formatting pass.

While I am in the tests, I want to cover a gap. The single-browser cases currently build the view with `oneBrowser(list)` and no named browser. I will give that browser the short name "Chromium" and add a case where typing "ch" finds nothing. That shows that with one browser, only profile names are searched and the browser's name is not. To do this, the `chromium` and `firefox` declarations move up to the top of the test so both parts can use them.